When a picture fills its outline, drawing later lines over it stays slow. Today each tile is marked only as near an edge or not, and every long line deep inside the outline still gets looked at or walked, even when all the tiles that deep are already inked. Lines lying entirely deeper than any blank tile should be skipped outright, and only their parts near the edges should be walked. This must hold in flat and turned views alike, and every pixel a line would ink on a blank canvas must still be inked.

Right now the frame keeps the outline as half-plane edges and one flag per tile in m_outOfReach, set by MarkTilesOutOfReach when the tile lies wholly near or beyond an edge. SumInkedTiles folds that flag into m_inkedOrOutOfReach, so a line deep inside can treat those tiles as inked. DeepInside answers a yes or no against the fixed kDeep. Nothing tells me how deep the blank tiles still are. So once a filled picture has only a few blank tiles left, all near its edges, the frame still cannot say "everything this deep is inked" and skip a line at once.

I plan to replace the flag with a per-tile depth. m_tileDepth stores, in whole pixels, how deep the tile's deepest point lies, from 0 for a tile beyond the outline up to kDeepest at 255, where it saturates. m_blankAtDepth counts the blank tiles at each depth, and m_deepestBlank tracks the highest depth that still has a blank tile. InkTile decrements the count and walks m_deepestBlank down while the top bucket is empty. That is cheap, since the value only ever falls. InkedDepth then returns m_deepestBlank + 1 plus a hair for step drift, because a tile holds no point deeper than its depth plus the next whole pixel. It returns infinity without an outline, or while some saturated tile is still blank, because the true depth there is unknown. The old out-of-reach test becomes a threshold on depth, kDeep less about two pixels for the diagonal, so I don't need a separate array. A cruder option would be a single "all inked" flag, but that fails whenever any edge tile stays blank, and in practice some always do.

To use this, the caller needs the part of a line that lies at least some depth inside. DeepPart clips the segment against each edge shifted inward by that depth and returns the entry and exit fractions. The pair comes back equal, or with the first beyond the second, when no part qualifies. DeepInside gains a depth argument defaulting to kDeep, so existing callers keep their behaviour. I also keep m_outlineBox, reset in ForgetCounts and SetOutline, probably so DeepPart or the depth measurement can reject quickly. The constructor now sizes m_tileDepth where it used to size m_outOfReach.

There are edge cases. m_blankAtDepth is only maintained when edges exist, so it has to be rebuilt in MeasureTileDepths whenever the outline changes. Tiles that are already inked must not be counted as blank. Depths past 255 saturate, which forces InkedDepth to infinity. The caller that drops a line's deep part must still walk the ends near the edges. I'll need to check the drawing code to see how it splits a line.

For tests, I want the existing inked-tiles test to also run flat views with the box known, so lines deeper than every blank tile are skipped. I'll add a test for moves from 2 pixels inside each edge of a turned box to its middle and back. Every pixel such a move inks on a blank canvas must still be inked when that pixel is the only blank one on a canvas inked everywhere else. That checks that the walked ends reach pixels next to the dropped deep part.